When lines are added to or removed from the calculation list, the view's current row shifts on its own. The view then reports this as if the user had picked a line. Only real user choices should count as a line selection, so structural changes must not fire it.

Today the view connects to the selection model's currentRowChanged and calls OnLineSelected whenever the new current index is valid, unless FFollowing is set, which covers cursor-driven moves. Inserting or removing rows through beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows makes Qt move the current index itself. For example, it moves the current row when that row is deleted. That emits currentRowChanged, so a restructure looks like a user pick. The model is the one that knows when it is restructuring, so I give it a flag. I set it before the begin call and clear it after the end call, so it covers both. The model exposes the flag through a read-only accessor, and the view's lambda captures Model and checks it next to FFollowing.

I prefer this to having the view watch rowsAboutToBeInserted and similar signals, because that would be a second source of the same state. In LinesRemoved the flag clears before FIndicated is reset. That reset only touches the indicator, so it probably causes no selection change. A test should delete the current line and insert lines above it, and check that OnLineSelected does not fire. It should also check that a real click afterward still fires it.